The calendar tests have become long-winded. Runs of one-line setup calls are spread over many lines. The floor-division test keeps two separate tables plus loose checks, and each table tries only some of the division forms. I want the tests shorter and easier to scan. Every floor-division case should run through every form that can take its numbers, including the 64-bit forms for small inputs, so the forms cannot quietly drift apart. Coverage should not shrink. The companion calendar and time-zone tests should get the same treatment.

The test file builds calendars with a chain of setup calls written one statement per line: `Clear`, `set`, `setFirstDayOfWeek`, `setLenient`, `setGregorianChange` and so on. These calls belong together as setup. Joining each chain into one comma-separated expression statement keeps its order and makes the rows and loops read at a glance. I apply this in the `at` helper, in the combination, strict-mode, boundary and fixed-seed sweep tests, and in the same style in the companion tests.

In the `at` helper I also drop the trailing `c.getTime()`. The helper now returns a calendar whose fields are set but whose time is computed later. That happens on the first `get` or `getTime` the caller makes. One edge case needs a look: with a non-lenient calendar, a bad date now throws at the caller instead of inside `at`. The helper's callers pass real dates, so I expect no test to change outcome, but I still need to confirm it. In `dstAt`, a local pair is named `at` and shadows the helper. I inline the two `make_pair(day, standardMs)` comparisons so that name goes away.

The floor-division test is the part with substance. Today the `wide` table checks only the two-argument 64-bit form. The `narrow` table checks the int forms and the 64-bit-with-remainder form. The 400-year-cycle case and the `INT_MIN * 3` case sit outside both tables as loose checks. I fold them into one `rows` table holding a 64-bit numerator and divisor, a quotient, and an int remainder. Each row runs through the two-argument 64-bit form and through the 64-bit numerator with int divisor and remainder. Rows whose numerator fits in int also go through the int form, with and without remainder. For the other rows those slots echo the expected values, so one vector comparison still works. The `{7, 7}` case gains a remainder of 0. The two-argument `LLONG_MIN` over `86400000` case stays a separate check, because its quotient does not fit 32 bits and the remainder form must throw "does not fit 32 bits". That throw check and the divide-by-zero message check stay as they are.

The rows must cover the edges: exact multiples, a negative numerator just below zero, `INT_MIN` over `INT_MAX`, and `INT_MIN / 7`, where the quotient times the divisor lies below `INT_MIN` and the remainder must not wrap. They also need the two wide numerators: the 400-year-cycle case and one whose quotient lands exactly at `INT_MIN`. The comparison uses `long long` vectors, so no value is narrowed in the check itself.

I also drop the closing block of the boundary test. It set a time, moved the cutover to `LLONG_MAX`, set the time again, and expected the Julian reading of day 0. Before I remove it, I need to check whether another test still covers re-reading an instant after a cutover change. If not, that coverage should move somewhere, not just vanish.

In the companion calendar test, the helper methods that flip `timeValid` and `allFieldsValid` become plain using-declarations. The test then assigns the flags directly. For the non-lenient case, the assignment sets `allFieldsValid` to `allFieldsFromTime` either way. The clone-release check joins the clone count and `use_count` into one condition. The time-zone helper `withRules` loses its internal rule-equality expectation. I should check that rule parsing is still asserted elsewhere.